Selecting several data files in a file manager and opening them with Sorvelstats does not behave sensibly today. All the arguments are joined into one name, and that name matches no file. What is wanted: the first existing file opens in the data editor, and the other existing files are added to the recent files just below it, so they are one click away. Missing files and folders are skipped. A single file name with blanks that arrives in several parts must still open as one file. Relative names must stay usable from any working folder.

At present main hands CommandLineArgument(args) to the main form. That function joins all the arguments with blanks and trims quotes and blanks from the ends. This suits a lone name with blanks that the shell split into parts. A file manager's multi-selection gives several separate names, though, so the joined string names no file. I want a step, called from main, that takes the arguments and the recent-files list. It returns the one name to open and records the rest in the list.

The order of checks matters. If there are fewer than two arguments, or the joined string is itself a regular file, I return the joined string unchanged. That keeps the "two words.sorvel" case working, and @LAST and the other old behaviour still go through StartFile. Otherwise I keep only the arguments that are regular files, which drops missing names and folders. I make each one absolute and lexically normal, because the recent list is read later from whatever folder. If none survives, I return the joined string so the old failure path reports it as before. UpdateList puts each entry in slot 1, so I feed it the files from last to second. The second file then sits in slot 1. The caller still opens the first file, and opening it puts it above them all. Whether opening really updates the list this way probably needs a look in the form code.

The test runs a table of cases against a fresh in-memory settings store and a list seeded with "old". It covers three files, one given relative, all ending absolute in order. It covers mixed missing files and folders, a missing first file, a blank-split name, nothing valid, a single argument and no arguments. Each case checks the returned start name, the slots from 1 on, and that the slot after them is empty. The --help text in main should mention the multi-file behaviour.